When the tests run against the real Bluetooth stack, some cases fail or skip quietly, and the reason is buried in a comment or an ad-hoc `continue`. Each test that cannot run there should be skipped as a whole, with a stated, visible reason.

Right now FailureAnywhereInTheSequenceClosesTheDevice loops over its cases. Inside the loop it checks `qb::test::onRealStack()` and silently `continue`s past every case except the one for `Operation::CharacteristicReadValue`. A comment notes that those cases are a refused subscription and, for the open's writes without response, an error without an ATT code. The real-stack run still counts the test as passed, though it never exercises most of it, and nothing in the output says why. The other cases can't be reproduced on the real stack. So the honest move is to skip the whole test with `QB_NOT_ON_REAL_STACK(::qb::test::kErrorWithoutAttCode)`. I'll add a short comment saying every fault here is a refused subscription or a refusal without an ATT code.

That does drop the CharacteristicReadValue case on the real stack. I accept that trade so the report stays truthful. The same macro, using shared reason constants or an inline string, guards tests in the scan and data-path suites. The per-iteration `continue` goes away, but the emulator-only status injection inside the loop stays as it is. With this change, running on the real stack should report this test as skipped with a reason, not as passed.